Kestro's interface language is passed around as an "english" flag. Every window, model and text helper takes it, stores it, and has to be told by hand when the user switches between Spanish and English. This is error-prone: any widget that misses the call keeps showing the old language. Qt's own texts, such as the command-line parser's messages and the standard dialogs, are never translated at all. The whole program should follow one language at a time. A switch while running should reach every window without special wiring, and Qt's built-in texts should match where the system has their translations.

Today the Language namespace keeps two QTranslator objects, one for Spanish and one for English. Each is loaded once from ":/i18n/kestro_es.qm" or ":/i18n/kestro_en.qm", and Language::text looks a source up in whichever one the caller's bool names. So the chosen language is not global state. It is a parameter that every caller threads through. DetailsWindow stores english_, passes it to HistoryPlot, ApplicationModel and ProcessModel, and forwards it from setEnglish. Nothing is installed in QCoreApplication, so plain tr() calls and Qt's own strings never see a translation. Number formatting is built ad hoc too: percent() constructs a QLocale from the bool.

I want Qt's normal mechanism instead. A single use(key) removes and deletes the previous translators, loads Qt's qtbase_<code> from QLibraryInfo's TranslationsPath if it is present, then loads ours from the resources and installs it after Qt's. Qt asks the most recently installed translator first, so ours wins wherever both define a text, such as the parser's messages. A missing Qt file is silent, because many systems lack it; a missing file of ours still warns. Installing translators makes Qt post LanguageChange to the widgets. I flush those with sendPostedEvents so use() returns with everything retranslated, and callers then see consistent texts. If use() is called before the application object exists, such as during early command-line handling, it only records the key. key(), code() and locale() derive from that one recorded value. Any key other than "english" falls back to Spanish, the default.

This ripples widely. The bool parameter disappears from text(), from WatchTexts, DetailsTexts and the models. Windows replace their setEnglish methods with changeEvent handlers that call retranslate(). text() gains an n argument so plural forms go through translate. Texts are now built through texts() instead of the two spanish()/english() accessors. commandLineSpeaksEnglish becomes chosenKey(), returning a key that the command line, the designer and kestro-theme can pass to use(). Every caller of the removed functions still needs a look.

Tests should pin down several things. After use("english"), text() returns the English source and locale() is English (UK); after use("spanish") or an unknown key, the Spanish translation appears. An open window's title updates without any explicit call. Calling use() twice leaves exactly one translator of ours installed. Calling use() before a QCoreApplication exists only changes key().